The import profiles are read from the file only once and then kept in memory. When krinu-cli or a second window changes the file meanwhile, the profiles window and the profile lookup for an input file still show the old profiles, and a later save writes those old profiles back over the other program's change. The program should use the file as it is now.

Today TProfileStore::Profiles() reads the file on the first call, sets read_, and never reads it again. Both TProfilesForm::FormShow and TMainForm::ProfileForFile take the profiles from that cache. I want a re-read that runs only when the file is not as this store last left it. So I record a stamp of size plus lastModified after each read and after each successful Save. A missing file gets a stamp of -1 and a null time. Recording the stamp on Save keeps the store from re-reading its own writes. I am choosing this over a file-system watcher because checking at the two points of use needs no asynchronous machinery. Re-reading on every access would cost more than this.

Refresh does nothing before the first read, so the lazy first read still happens in Profiles(). The shared read code should only replace notice_ when a read produces a notice, so a re-read does not drop a notice that has not been taken yet. A re-read replaces profiles_, so references taken earlier stop being valid. For that reason both callers have to call Refresh before they take the reference. The test uses a second store on the same file to clear the profiles and save, then calls FormShow again and expects zero rows.